The customer lookup finds customers by a text anywhere in thirteen columns (name, addresses, phones, e-mail, contact, notes) with LIKE '%text%'. Today nothing in the schema can serve that kind of search, so every keystroke scans the whole Customer table. We want the schema to be able to declare an index for contains-searches over chosen columns, on both PostgreSQL and SQLite, so the lookup stays quick on large customer lists.

The catalogue's Index today knows only its columns and whether it is unique, and createStatements can only emit plain B-tree indexes. Those cannot help a leading-wildcard LIKE, so the lookup's OR of thirteen LIKE tests reads every row. I am adding a search flag and a covering list to Index. On PostgreSQL the flag becomes a gin trigram index over one expression, the search columns cast to text, COALESCEd to empty and joined by "|". searchExpression returns that expression so the query's ILIKE matches the index exactly. On SQLite I use an FTS5 table with the trigram tokenizer and content='T', plus triggers that keep it in step. I also add an ordinary index of the search columns and the covering ones, so a pattern that is too short for trigrams reads that narrower index in first-column order instead of whole rows.

searchCondition only narrows the rows. The joined expression can match across a "|" boundary, so the query still tests each column itself. searchValue returns empty when SQLite has no run of three literal characters, and the caller then leaves the condition out. The parser must reject two search indexes on one table. Tests should pin down the exact PostgreSQL and SQLite statements, the trigger text, the order of the statements, and that both helpers give an empty result for a table without a search index.